The DSP classes (reverb, effects chain, delay, preamp, overdrive, chorus, input stage, convolution) all call their `juce::dsp::ProcessSpec` parameter `spec`. We want one clearer, consistent name across these headers and their definitions, so the name no longer risks clashing with other identifiers. Behaviour must not change.

Right now `RackReverb::prepare` and both `updateParameters` overloads take the spec as `spec`. So do `RackEffectsChain`'s `prepare`, `updateParameters`, `process`, `updateDelay` and the reverb/chorus helpers, and the `prepare` of the other stages. The name is short and generic. It can probably shadow a member or a local of the same name in some of these classes, which strict warning settings would flag. It also gives a reader less to go on. I am renaming the parameter to `processSpec` everywhere, not renaming whatever it might collide with or silencing a warning. Parameter names are invisible to callers, so no call site has to change.

Every definition has to follow its declaration. Where a body reads `spec.sampleRate`, `spec.maximumBlockSize` or `spec.numChannels`, or passes `spec` on to `delay.prepare` or `prepareReverbAndChorus`, the old name must go. If one is missed, the build fails to compile rather than failing silently. The `ProcessParams` overloads are defined with the processor in RackSettings.cpp, and they still need a look too. Nothing numeric changes, so the existing tests passing and a clean warning build are what should confirm the work.